Opening a PNG with a few damaged bytes in a chunk's length field can make the reader claim gigabytes of memory before it notices the file is short. Such files should fail promptly with the usual FileError, from both readPng and readPngRecipe.

Today both readPng and readPngRecipe read the whole file with readWhole and check looksLikePng. They then hand the bytes to libpng through decode. libpng allocates a chunk's stated length before reading the chunk. So a corrupted length field gets a huge allocation before the truncation is found. Since the full file is already in memory, I can walk the chunks myself first. Starting after the 8-byte signature, each chunk takes 12 bytes of framing plus its length. I reject any chunk whose length exceeds what remains, and I stop at IEND. A general allocation cap would be less exact than comparing against the real file size, and it could still allow sizable allocations.

I write the bounds as subtractions from bytes.size() so they cannot overflow. A tail shorter than 12 bytes simply ends the walk. Bytes after IEND are ignored. readPng folds the check into its existing "Not an 8-bit RGB PNG file" throw, and readPngRecipe gets its own damaged-file message. The test overwrites the length of the chunk after IHDR, at offset 8 + 12 + 13, and expects FileError from both functions.